Unlinking Facebook from an account that was created through Facebook sign-in, and has no other way in, leaves the user permanently locked out. The unlink request should be refused for such accounts with a clear message, and should keep working for e-mail accounts.

Right now `Accounts::unlink` returns nothing. It only walks `byEmail_` and clears `fbid` on the matching e-mail account's record. The route calls `sessions().unlinkFacebook` first and then `accounts().unlink`. The problem is an account that lives in `byFacebookOnly_`: its profile is its only sign-in. The sessions side still drops the Facebook link, so the user can never sign in again. The store is the place that knows which kind of account a user has, so I have `unlink` report an outcome (`Unlinked` or `OnlySignIn`) under the same lock and make no change for a profile-only account. I check for the refusal before touching any state. An empty `userID` never matches.

The route has to change order. It first asks `sessions().hasFacebook` (404 if none), then asks the store (409 with a message if it is the only sign-in), and only then calls `sessions().unlinkFacebook`. That way a refusal leaves the session link in place. Tests should check three things: a Facebook-only user gets 409 and can still sign in; an e-mail user gets success and `fbid` is cleared; a user with no link still gets 404.